New keys for tables with an integer first field are worked out today as the largest key present plus one. When the newest record is deleted, its key is handed out again, while rows in other tables, such as invoice lines, may still carry it. The same happens when a table is dropped and made anew under the same name. Keys must never return: each table should remember, in the file itself, the highest key it ever held or handed out. That memory should survive dropping and re-creating the table and travel with a table copied into another database.

Right now callers find the next key themselves by asking the engine for MAX of the key column and adding one. The invoice run does this in its own helper, and the generic next-id code keeps a cached "SELECT max(...)" per table definition. Both read only the rows that exist now, so a deleted top key is simply forgotten. Two connections asking at the same time can also both get the same answer.

The fix belongs in the table layer, not in each caller. Every table with an integer key gets a mark stored in the file, and triggers raise it on every delete or key change, whoever does the writing. Callers then take keys from that layer instead of computing MAX themselves. In this file that means three things. When a database opens, it installs the mark table and the triggers where they are missing. Each table created, whether in the main schema or an attached one, gets its triggers right away, keyed on its first field. And both dropping and copying have to keep the mark correct.

Dropping is the tricky case. DROP TABLE removes the rows without firing delete triggers, so the keys the table held would never reach its mark. Before the drop, inside the transaction, I raise the mark to the largest integer key still present. I do this with a small helper that looks up the first column through pragma_table_info with cid = 0 and then asks for max of that column. The helper must use fresh prepared statements and not the connection's cache. dropTable already clears the cache because cached statements would keep the dropped table referenced, and a statement I cache after that point would bring the same problem straight back. The max is wrapped in a CASE on typeof, so a text key or an empty table yields 0 and not a wrong number. When pragma_table_info finds no column, the helper also returns 0.

When a table is copied, the target's table should inherit the source's mark, not only its rows. So after the rows are inserted, still inside the transaction, I raise the target's mark to keyMark of the source table. The rows present are counted separately, so this only has to carry forward the keys that were deleted before the copy. The copy callers and the operation that rebuilds a whole file probably need their own look, and the header already plans for taking over every mark of another database.

Tests should check the following. After the top record is deleted, the next key taken is still past it. After a drop and a re-create under the same name, new keys continue past the old rows. A copied table hands out keys past the source's deleted keys. A table whose first field holds text yields a mark of 0. Opening an existing file that has no marks adds them without losing the keys that are already present.